This test file declares its own private pi constant. The project already has a shared one in its geometry code, and the test should use that one. Two definitions of the same value can drift apart or differ in precision. If they do, the auto-rotate angle check stops measuring the rotation against the pi the model itself uses.

The file defines its own `kPi` with a long decimal literal. The only place it is used is the `AutoRotateStep` test at minus 360. That test wraps the change in `viewAngleY` into the range from minus pi to pi, then checks that the absolute turn equals 20 degrees in radians, within 1e-9. I will drop the local constant and use `lvx::geom::kPi` directly at each use. A file-level using-declaration or a local alias would keep a second name for the same value, and that is the thing I am removing. Writing the qualified name also makes clear where the value comes from.

I still need to check that this file already includes the header that declares `lvx::geom::kPi`, directly or through another include. If it does not, I have to add the include. The test should behave exactly as before: the wrapping loops and the tolerance stay the same, and only where pi comes from changes. Other tests may define their own pi too and are worth a look, but that is separate from this change.